The Veronese manifold view draws nothing for the linear field's degenerate curves. Turning on one of the new degenerate-curve switches in the main view leaves the sphere view without those curves, so the two views can't be compared side by side. When a switch is on, the Veronese view should show the curves for that switch in its colours: as tubes along the whole polylines when the gradients give curves, and as markers or sign glyphs when they give isolated directions. Redrawing should be stable from frame to frame and print nothing to the console.

Right now VeroneseManifoldScene::drawScene ends after the Phong pass and checkGLErrors, and nothing else is drawn. The field already holds what the curves need: degenDirections and degenOppositeDirections, plus colour lists per switch (sign, type, kind, scalar). So I'll add a pass after the existing drawing that goes through the four switches. For each one that is on, it calls mainScene->updateLinearField(). When spatialGradientCase is 1, or for the type-coloured switch, it builds one capped tube per consecutive pair of points and hands them all to a new OGLShaderPainter::drawTubeSegments in a single begin/end. In case 2 it draws coloured marker spheres or sign glyphs. I count the tubes over the shorter of the points and colours lists, so a colour list that is shorter than its points can't cause an out-of-range read. Keeping the tubes in PainterRecord::Tube form means a recorder can capture them.

That the analysis reruns every frame is a real risk. If updateLinearField or colorizeScalarLists logs anything, the console fills up, and any drift would change the polyline from one frame to the next. The tests have to pin both down.

In the scene tests, SetUp now turns showNewDegenerateCurves off along with showMesLic, so the existing tests keep their current output. One new test turns on the kind switch with pickFromModeSurface off and records a frame. It checks that the case is 1 and that the tube count is first−1 plus second−1. It also checks that the first tube starts at degenDirections[0], that tube first−2 ends at the last point, and that the first tube takes its colour from degenDirKindColors[0]. A second frame must give the same polyline length and tube count. Another test renders ten frames with the switch on and expects empty console output.